In local time, the year table of rise and set times shows no sign of daylight-saving changes. The heading just says the time type, and nothing marks the days when the clocks go forward or back. Readers can't tell which clock a time is in, or why times jump by an hour. The year view, and its text, CSV and JSON exports, should name the clocks used during the year (for example "GMT/BST") and mark each changeover day.

Right now ComputeYearTable walks the twelve months, calls month::ComputeMonthDays for each one, and pushes a YearDay holding only the date and the two times. The month layer now reports clockName and clocksChange per day, and ClockNamesOf for a list of days. The year computation drops all of that, so the heading, the exports and the text lines have nothing to show. I will carry day.clocksChange into each YearDay. I will also build a year-wide clockNames on the YearTable. I could call ClockNamesOf once over every day of the year, but I already hold each month's vector inside the loop. So I split each month's "GMT/BST" string on '/' into a QStringList, remove duplicates at the end and join again. removeDuplicates keeps the first occurrence, so the result is in order of first use.

To keep the days in reach for the clock names, I store the month's days in a local vector instead of iterating the temporary directly. In a fixed clock, ClockNamesOf returns empty, so clockNames stays empty and the heading is unchanged. Tests should check a year with two changeovers: it gives "GMT/BST" once, not repeated, and exactly those two days carry clocksChange. A fixed-clock year should give an empty name and no marked days.